The station list and the station record still open the measures screen and their own records by casting up to the main window. This ties the stations widgets to the run layer and to the measures editor. Without a main window they fall back to ad-hoc standalone windows that behave differently from the real application. The stations widgets should depend only on a generic way to open screens, so they can be built and tested without the run layer.

Right now `ListePluviometres::openCurrentData` calls `Validation::openFor(this, …)` directly. `openRecord` does a `qobject_cast<MainWindow *>(window())` and calls `frame->openScreen(record)`. When there is no main window, it closes the previous `m_record`, marks the new one `WA_DeleteOnClose`, shows it alone and keeps it in `m_record`. `Validation::openFor` has its own standalone path with a static `QPointer`. Because of these casts and calls, the stations widgets include `run/widgets/mainwindow.h` and `measures/widgets/validation.h`. The include list also still names run-layer headers for messages and session. I want one abstraction that the main window implements and that widgets find through `navigatorFor(this)`. It should offer `openScreen` and `screens`, and `openStationSeries` so that opening the measures for a code goes through it without naming `Validation`. I could keep a standalone fallback on top of the navigator, but that would keep two behaviours. Instead I drop it. With no navigator, `openRecord` deletes the record and returns nullptr, and `openCurrentData` does nothing.

Other pieces have to follow. `MainWindow` inherits the navigator, renames its key helper to `screenKind`, and forwards `openStationSeries` to `Validation::openFor(*this, …)`. `mayConsultMeasures` moves out of `Validation`, and `FichePluviometre` changes the same way, both for opening data and for help. `m_record` is probably dead now and needs a look. Tests that opened records without a main window need a stub navigator. They should check that a second record of the same kind reuses the open one, that a missing navigator gives nullptr without leaking the record, and that "Données" goes through `openStationSeries` with the right code.